Undoing or recovering a recorded rename run fails when files of that run depend on one another. In a swap, a cycle or a shift, a file's old name is now held by another file of the same run. Recovery reports that name as taken and leaves the file under its temporary name. Recovery should see that the holder is part of the run, put both back in order, and stop only on files from outside the run. It should also clear away the empty reserving files that an interrupted run leaves behind.

Right now `RunRecovery::blocked()` flags any row that sits under its temporary name when a file exists at its old source path. It does not ask whether that file is one the run itself moved there. `setUp` also only finishes the run or puts its files back one row at a time. So in a swap like a>b, b>a the old name looks blocked. The fix is to note, in the constructor, which row reached each target (place is `FinalPlace::Target`) in a `QHash`, and look it up through `renamedTo`. A source held by one of those rows then goes back first, and `setUp` follows that chain down the line. Only a file from outside the run counts as blocked. A different file placed there since stays in the way.

There is also a crash window: a kill between creating a reserving file and removing it leaves an empty ren*.tmp behind. At the start of `cleanUp`, I remove such files, but only if no Temporary row holds them. They must also be empty, regular files, and modified since the run started, with a second of slack. Tests should cover plain, swap, cycle, moved-away, replaced-under-new-name and old-name-taken cases, with no dialogs.